Each time the ToDo tool starts, it builds the path of its list folder and creates that folder itself, going straight to the Windows API and a fixed-size buffer. The list-folder location should come from the storage layer, as it does for search, and creating the folder should go through the tool's file layer so it can be tested. A second start must leave an existing folder and its lists untouched.

Today Initialize asks the host for GetDataFolder(1, 0), formats "%s\%s" with todo::kToolName into a MAX_PATH buffer, and calls CreateDirectoryA, ignoring the failure when the folder exists. That duplicates the path rule that storage::ListFolderPath owns, while search already takes its path from storage::ListFolderSearchPath. It also bypasses m_pFiles, so no test can reach it. The buffer check skips creation silently on an overlong path. I'll move creation into a storage::MakeListFolder(Files&, dataFolder) beside LoadListOrder, calling files.CreateFolder(ListFolderPath(dataFolder)) and ignoring its failure. A folder that cannot be made shows up later, when no list saves. The host lookup with its null check also repeats in Search and ToDoDialog::DataFolder, so I'll add ToolDataFolder(IHostServices*) next to the interface and use it in all three places.

Initialize then needs storage/list_store.h. It also needs m_pFiles set before it runs, which I should confirm. A test should create a data folder, call MakeListFolder, and write a list. It should then call MakeListFolder again and check that the list's bytes are unchanged and that the folder holds only "a.lst".